orvel-disc-build can only make Blu-ray clips with AC-3 stereo audio and H.264 video, either a small picture or 1080p with --full-hd. Real discs carry E-AC-3, DTS, DTS-HD MA, TrueHD and LPCM tracks, often in 5.1, and UHD discs carry 2160p HEVC with HDR10. We cannot build test discs like those, so the engine's handling of them goes untested. The tool should let us choose, per clip, how each audio stream is coded and how many channels it has. It should also let us build clips as UHD HEVC HDR10 instead of H.264.

Today BuildBluRay walks the options and fills in `disc.clips`. Once the loop ends, it stamps every clip with `fullHd` and `timestampOffsetSeconds`. Nothing on the command line reaches a clip's audio coding, so every stream comes out AC-3 stereo. The video is either the small default or 1080p H.264. The builder and media maker are gaining the pieces this needs. `Clip` gets an `audioFormats` vector of `DiscAudioFormat`, where streams past its end stay AC-3 stereo, and a `uhdHevc` flag. The playlist writer gains per-stream coding type and format rate, plus an HEVC stream entry. What's missing is a way for a user to ask for any of it, and that belongs in this file.

UHD is a property of the whole build, like --full-hd, so I'll handle `--uhd` the same way. It's a bare flag: it has to join the list of options that don't take a value, or it would swallow the next argument as its value. After the loop, each clip gets `uhdHevc = uhd` next to `fullHd`. If both flags are given, the maker's width and height choice appears to favour UHD, so I won't reject the combination here.

Audio formats differ per clip, because decoys and films differ. So `--audio-formats` takes `ID:FORMAT[,FORMAT...]` and attaches the list to the clip with that id. I look the clip up in `disc.clips` by comparing the part before the colon, in Latin-1, with `each.id`. That means the clip has to be given earlier on the command line. When no clip matches, the usage error names the option and the value, rather than dropping it silently. I'd rather do this than keep a separate map resolved after the loop. It keeps the option next to the clip it describes and fails at the point of the mistake. Each comma-separated entry goes through `DiscAudioFormat::Parse`. A bad one becomes a usage error that quotes the entry. I clear the clip's list before filling it, so repeating the option for a clip replaces the list rather than appending to it. Empty entries are skipped.

There are edge cases. A value with no colon probably matches the whole text as the id and yields an empty list, leaving that clip at AC-3 stereo. I don't check the number of formats against the clip's `audioLanguages` here. The playlist side only applies formats up to the number of audio streams, and what the media maker does with extras still needs a look. The help text at the top and the Usage string both need the new options. The help text should list the codings, the /1, /2 or /6 channels with 2 as the default, and the DTS-HD MA case (a DTS core marked DTS-HD MA). It should also give an example.

A test should build a disc with `--audio-formats 00001:truehd/6,lpcm/2`. It should check that the clip's playlist entries carry the matching coding types and channel layouts, and that streams beyond the list stay AC-3 stereo. Another should pass `--uhd` followed by another option. It should check that the option is not taken as a value and that the video entry is HEVC. The two usage errors need pinning too: an unknown clip id, and a bad format name.